At launch, the main window can appear blank or frozen while the app loads its file-association format list and decides whether to offer becoming the default application. That work queries the MIME database about every format and reads every mimeapps.list. The main window should paint its first frame before this work runs, so launch looks responsive.

Right now runEveryLaunch reopens the folder grants and then calls offerDefaultApplication synchronously, straight after that. It then emits DefaultAppOffered. Loading the related format list asks the MIME database about each format and reads every mimeapps.list. So when the main window has just been shown, this runs before the window's first paint, and the user waits on a blank window. I want to defer the step only in that case: the main window exists, is visible, and has not painted yet. In every other case, such as a launch that shows only a compress or extract request's windows, the step runs immediately as before.

To defer it, I set a flag that says the association step is waiting for a frame. In eventFilter I watch for the first Paint event on the main window, record that the window has painted, and post the offer to the next turn of the main loop. Posting it means the frame reaches the screen first. The posted callback holds a QPointer guard and re-checks the flag. offerDefaultApplication clears the flag, and the launch step signal moves inside it, so DefaultAppOffered fires only once the work has actually run. A test should check that the step is emitted exactly once, both with and without a main window, and in the deferred case only after the first paint. It is probably also worth checking whether anything waiting on DefaultAppOffered assumes it arrives synchronously within runEveryLaunch.